A Document keeps its nodes in a vector that grows by doubling while a big message is read. Every step copies the whole array and briefly holds two copies. Spare room is filled in before it is used, and the memory is not necessarily returned promptly. Printing a node is also costly: the only way is to build a full Value tree first, which doubles the memory needed for large responses. I want storage sized from the text before reading, nothing copied as it grows, and memory released at once. A node should be printable, pretty or compact, byte for byte as a Value of the same text would be.

Today a Document holds `nodes_` as a `std::vector<Entry>` and `strings_` as a `std::string`. `Entry` is two `uint64_t` fields plus a one-byte `Node::Kind`, so it is probably padded to 24 bytes. The sink resizes the string buffer to the text length, which value-initialises it. It grows the node vector with `resize(max(64, size * 2))` whenever `count_` reaches its size, so a large document is copied at every doubling and briefly needs both the old array and the new one. `capacity_bytes` reports the vector's capacity plus the string's. There is also no way to write a Node: a caller has to call `to_value` and use the Value writers, so for a big result the document and the tree are alive together.

The text length already bounds everything. Unescaped strings are never longer than their text, and a value of n bytes holds at most (n + 1) / 2 nodes. A failed read can leave a prefix with at most as many more nodes as there are open containers. So I can reserve `(text_bytes / 2 + 1 + kMaxDepth)` entries once and never grow during a normal read. An upper bound like that is only cheap if the untouched tail costs address space rather than real memory. That rules out `vector::resize`, which writes every element. A reserved vector still goes through the allocator, which gives me no control over page mapping or release. So I will add a `detail::StorageBlock`: uninitialised memory, taken in whole pages when large and advised as huge pages, and given back on release. It offers `ensure` (contents may be lost, which is fine because a read starts over) and `grow` (keeps the first `keep` bytes). Its `replace` throws `std::bad_alloc`. Moving is done by swapping, and move-assignment goes through a temporary so the old block is freed at once.

I also want each entry smaller. String offsets, lengths and node indices all fit far below 56 bits, so the kind can live in the top byte of the second word. `kKindShift` is 56, and `b()` and `set_b()` mask around it. `a` keeps its full 64 bits for number bits. That makes `Entry` 16 bytes. Because the memory is uninitialised, the sink must construct each entry with placement new rather than assign into it. It reaches entries through a `reinterpret_cast` of the block's data, and `Document::node(index)` does the same for readers. I will keep a growth check in `add` that calls `grow` with the current bytes kept, in case the bound is ever exceeded. `Node::kind`, `after`, `unsigned_number` and `string` switch to the new accessors.

For writing I will add `to_pretty`, `write_pretty` and `append_compact` overloads for `Node`, backed by a `NodeWriter` that both `Node` and `Document` befriend. The hard part is matching the Value writers exactly. A Value keeps a name given twice only once, in its first position, with its last value, so the node writer has to do the same, for small and large objects alike. Number forms must match too, including `-0`, `1e2` and big integers that become doubles. `Node` also needs `is_number`, which is missing today.

Outside this header, the sink changes to use the blocks, and the implementation file needs `replace` and `release`, probably via mmap and madvise. The runner can then print its result without building a tree. It probably should also catch running out of memory as a normal command failure, which needs a look. An empty text gives a zero-byte string block, and the resulting view of length zero should be harmless.

The tests should compare all three node writers with the Value writers over many texts: every kind, escapes, nested and empty containers, whitespace, and duplicate names in a small object and a forty-one-member one. They should also check a member node and that `append_compact` keeps what the string already held. A second test should read arrays of 5000 tiny items and check that `capacity_bytes` stays within `10 * text.size() + 4096`. It should then read the same text again and check that the capacity does not change.